When a section view first opens, the vertical exaggeration is picked once so the section fills the view. After that it stays fixed, so resizing the window leaves the section small or squashed. Until the user or a project sets an exaggeration, it should keep filling the view as the view is resized. An exaggeration the user has chosen should stay as it is.

Right now SectionTransform::fit computes exaggeration_ from the plot and data shapes only when none is set. Once set, it is never recomputed. That is why a resize after the first fit keeps the old ratio. I want a separate operation, fill, that always recomputes the exaggeration from the current plot and data and then fits. fit keeps the exaggeration it has, but calls fill when there is none yet, so a first fit still fills. Both return early on an empty data or plot rectangle. I am choosing this over clearing exaggeration_ before each fit, because the transform cannot tell a chosen value from a filling one. So the canvas has to decide which operation to call.

So SectionCanvas needs to track whether the exaggeration was chosen. A chosen one comes from set_exaggeration or from a project state that carries one. The canvas calls fill otherwise. It should emit the change signal only when the value actually moves. zoom_state should probably leave out a filling exaggeration while the view is fitted. set_zoom_state then has to accept a fitted state without one, but reject an unfitted state missing it. The test should check that the exaggeration grows when the view gets taller. After a value is chosen, a resize must keep exactly 2.0, in both the transform and zoom_state.